Work-offset blocks written in lower case, such as "g92 x1. y2.", do not update the tracked position, so every later block is converted from the wrong place. Lower-case words should count the way upper-case ones do, but letters in a comment, like "(move x5)", must not be read as axis words. After such a block, the state should also record that the output is now in incremental mode.

trackWorkOffsetPosition scans each character and reads a value only when it is exactly 'X', 'Y' or 'Z', so a lower-case program never moves the tracked position. I want to map each character through wordLetter, the same normalisation the code-word reader probably uses, so that lower case counts too. That alone would let "x5" in a comment count, so I track the end of the comment I am in. When I meet '(' past the previous comment's end, I find its close with findCommentClose, and an unclosed comment runs to the end of the code. Lower-case x, y or z before that point is skipped. Upper-case letters keep the handling they have today. I do this inline in the existing loop rather than stripping comments first, because scanValueText needs the original string and indices.

trackWorkOffsetBlock already writes a G91 line after a G90 block or a wrapped one. It never records that the output is now incremental, and a G91 in the block does the same to the output. So I set state.output to Incremental in both cases. Tests should pin down that "g92 x1. y2." sets the position, that a lower-case axis letter in a closed or unclosed comment is ignored, and that state.output is Incremental after a G90, wrapped or G91 work-offset block.